The UI source files don't match the project's formatting rules. Some lines run past the column limit, trailing comments use uneven spacing, and one-line function bodies and enums sit in a style the formatter rewrites. Every formatter run therefore produces unrelated churn that clutters review. The files, including the learn box, should be brought in line with the formatter so that a run leaves them untouched. Behaviour must not change.

In the learn box, three spots fall outside the formatter's output. The trailing comment on learnedBase has several spaces before it instead of one. The French tooltip string passed to setTooltip in the LearnBox constructor makes that line too long. The drawText call in paint, with its Rectangle built from intervalTop and intervalHeight, also runs past the column limit. The fix is simple: reflow these exactly as the formatter would. The tooltip call breaks after the opening parenthesis, and drawText wraps its Justification and clipping arguments onto an aligned continuation line.

I am not hand-tuning any layout differently. The point is that a formatter run becomes a no-op, so a hand layout would just be reverted. The same pass touches the voicing view, save panel, backdrop and sea view, reflowing long drawText calls, one-line functions, the Hover enum, a nested ternary and a lambda brace. This is whitespace only, and the string literals stay byte-for-byte identical, including the u8 tooltip text. The check that matters is that running the formatter again yields nothing and the build still compiles. No behavioural test applies.